The application server benchmark reports latency for a handful of fixed searches plus one EnVer throughput figure at 8 connections, and only against SQLite. It does not show how the server scales with concurrency, and there is no way to measure it on PostgreSQL. I want throughput figures, calls per second, for selective code searches and for small calls at 1, 8 and 32 keep-alive connections. These should cover SQLite and, when a connection string is given, PostgreSQL. The output should use the same FIGURE line format as the other benchmarks, and a fast smoke mode should be able to run in CI.

Today the program is a Google Benchmark binary. `main` builds one SQLite database, whose path comes from ZELVORI_BENCH_DB or defaults to a file in the working folder, seeds 100 000 items and starts an `AppServer` on an ephemeral port. It then hands control to `benchmark::RunSpecifiedBenchmarks`. The search benchmarks time single calls on one keep-alive client and decode each result to count rows. `BM_EnVer` runs on 8 threads with real time and reports items per second. There is no way to vary the connection count beyond that fixed 8, and no second database. The output is Google Benchmark's own table, not the FIGURE lines the grid and search benchmarks are moving to.

The core need is a throughput curve, not a latency point. Google Benchmark's thread model could express `Threads(1)->Threads(8)->Threads(32)`, but the server setup lives outside it in globals. Running it twice against two databases would mean re-registering benchmarks or re-entering main, which is awkward. I'd rather write a small load driver of my own. `runLoad` starts N threads, each with its own httplib client using keep-alive, nodelay and a generous read timeout, calling back to back until a deadline. It sums the calls per second. A single `serverFigures(label, config, items, smoke)` then does the seed, start, warm-up, repeated runs and reporting, so SQLite and PostgreSQL share one path. The decode step goes: throughput is about the server, and decoding on the client threads would distort it. With it goes the need for the table-data header.

The deadline is the subtle part. At 32 connections, some calls are still in flight when time runs out, or the server hasn't yet taken up a connection. Those must neither count as calls nor be treated as failures. So I only count an answer, and only treat a bad response as fatal, when it arrives before the deadline. I also track how many connections got at least one answer and report the fewest across runs in the note. That makes a starved connection visible instead of silently lowering the average. Each configuration gets a short uncounted warm-up run first. Any real failure aborts with a nonzero exit.

For reporting I use `bench::figure` with the per-run rates and "calls/s". The existing "at least 5 000 calls/s" target for EnVer at 8 connections carries over as ">=5000" on that one figure, outside smoke mode. Without `--postgres`, a non-smoke run emits `bench::notRun` for PostgreSQL, so the report shows the gap instead of dropping it. I still need to check that `DatabaseConfig::fromArgument` accepts a postgresql URL, and that `bench::smokeRun` and the figure helpers have the signatures I'm assuming. A `DatabaseError` thrown during prepare should be caught and printed, not left to terminate the program.

Configuration moves from the environment variable to `--database`, with a default under /tmp matching the path bench_search uses, so the 100 000-item catalogue can be shared. Smoke mode seeds 100 items into a `QTemporaryDir`, uses 1 and 2 connections, one run of 0.1 s and a 0.05 s warm-up, so it finishes in seconds. The selective OEM and broad-search latency cases disappear from this binary. The broad search now belongs to bench_search's row-count figures.

The build file probably needs the Google Benchmark link dropped for this target, and the shared bench helpers linked in instead. A smoke run in CI should pin down that every configuration produces a FIGURE line and the process exits 0. A search or EnVer call failing before the deadline must exit 1 rather than report a figure.